In the profile definition dialog, adding a field and editing a field by double-click each save the field's settings with their own copy of the same block of profile writes. Each copy writes name, column header, column, character limit, kind, data row, field type and number format. The two copies can drift apart: a key added or renamed in one place can be missed in the other. The goal is one shared way of storing a field's settings, so that adding and editing always write the same keys, with no change in behaviour.

Today OnAddField and OnFieldDoubleClick both end, after the CFeldDefs dialog returns IDOK, with the same eight Write calls under Key("Feld_%i", n), Key("Spaltenkopf_%i", n), and so on through Key("FeldFormat_%i", n). OnAddField then also writes "Anzahl" with the new count. Both handlers finish by calling FillFieldList(kAllFieldColumns). The only real difference is that count write, so the per-field block is pure duplication.

I'll pull the eight writes into a const member, WriteField(int n, const CFeldDefs& dialog), and call it from both handlers. Taking the dialog by const reference is enough, because only its public values are read. Write is already called from these handlers, but I still need to check that it can be called from a const member. The header needs a forward declaration of CFeldDefs and the new declaration next to FillFieldList.

I'm keeping the "Anzahl" write in OnAddField, after WriteField, and outside the shared function. Editing must not touch the count, and putting the write behind a flag would only hide the difference. Order matters a little: the field keys get written before the count is raised, and each handler still refreshes the list afterwards. I'm not folding the read side of OnFieldDoubleClick into a helper now, because its defaults and the "ZeilenAbstand" handling are specific to editing.

A test should pin down that adding a field and then editing it produce the same set of Feld_n… keys with the dialog's values. It should also check that "Anzahl" rises only on add and stays put on edit.